The painter source, and the editor code and tests around it, do not follow one formatting style. Some short functions sit on a single line and others do not. Braced initialisers are written as `{ a, b }` in some places. Logical-not is written as `! x`. Several lines run past the column width the rest of the code keeps to. I want the whole painter file brought into line with the project's formatter, and its neighbours with it, so that formatting checks and diffs stay clean. Painted output and behaviour must not change at all.

The painting code works, but its layout is inconsistent. The small helpers `dmSans`, `levelReadoutText` and `voiceReadoutText` are each squeezed onto one line. The `SegmentColours` struct is declared inline on a single line. Braced initialisers carry padding spaces, as in `{ 24.0f, 21.0f }` and the gradient stop lists. Negations read `! r.trackNameEditorVisible` and `! bypassed`. A few calls overflow the usual width: the first `verticalGradient` construction, the shadow `fillRoundedRectangle`, the logo plate gradient, the "LATENCY" caption, the STRENGTH fader caption, and the unsupported-rate message. Most of the file already wraps at a width that lines such as the "CPU" caption stay within. So the overflow is probably leftover from an older style rather than something intended.

The files do not follow the settings the project now wants. I will not adjust lines by hand. I will run the formatter over the file so every construct follows the same rules. After that, one-line function bodies are expanded, the struct gets its own braces, initialisers lose their inner padding, `!` sits against its operand, and long argument lists break at the column limit. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would fight them.

I choose whole-file formatting over touching only the worst lines because a partial pass leaves the mixed style in place. Any later edit near an untouched line would then carry unrelated whitespace noise. The same reasoning applies to the files that change with this one. The about overlay, the painter header with its `Readings` struct and design rectangles, the test helpers and the meter render test should all go through the same pass. That way the whole editor area settles at once. In the header, the trailing comment after `dereverbValue` moves by a column so the comments realign. In the tests, the `Meter` enum and `isLit` expand and the `INSTANTIATE_TEST_SUITE_P` call is re-wrapped.

The main risk is an accidental semantic change hidden in a large whitespace edit. I will check the tokens that matter. The gradient stop lists in `paintBackground`, `paintLogoPlate` and `paintPanel` must keep every offset and colour in order. This matters because `verticalGradient` takes the first and last entries as its endpoints and adds only the middle ones. The `static constexpr` colour triples must keep their edge, centre and glow values. The wrapped `drawText` and `drawFaderCaption` calls must keep their arguments in the same order, including the trailing `!r.valueEditorVisible`. Macro invocations in the tests, such as the parameterised suite and its name-building lambda, need a second look, since formatters sometimes wrap macro arguments awkwardly.

Nothing else in the code needs a logic change. If the project has a formatting config or a check step, it probably has to agree with these settings. I will confirm that rather than assume it.

For verification, the existing render tests are the right guard. `EditorMeterRender` checks lit segments and colour bands at both scales, and it should pass untouched, because its expectations do not depend on layout. A clean build with no new warnings, plus re-running the formatter and seeing no further edits, shows the files are stable under the style. Comparing a rendered panel image from before and after would confirm the painted output is identical.